When the Connect button is double-clicked, the second click counts as another press. Because each press acts on the caption the previous one left, a double click starts a connection and then aborts it at once, or does the reverse. Image buttons whose press changes what the next press does need a way to treat a double click as a single press. Ordinary buttons should keep counting it as two presses, and single clicks and the keyboard should still press normally.

Today the image button turns every double click into two presses, and the existing test pins that down: one click followed by a double click gives three clicks in total. That suits most buttons. It is wrong for Connect, where the first press changes the caption to Abort (or back to Connect), and the second click then reads the new caption and undoes the first. I want this to be opt-in per button, with the two-press behaviour staying the default so no other button changes. I will add a setter on CvImgButton backed by a member defaulting to true, and the dialog's LoadSkin will switch it off for m_connect. Debouncing in the dialog instead would probably be fragile, because the second click arrives after the first press has already been answered.

The edge case is the button's visual state. If the second click is swallowed, the button must not be left stuck down. The test in this file should check that after SetDoubleClickPresses(false) a double click adds exactly one press, that the widget's isDown() is false afterwards, that two separate clicks still count as two, and that a Space key press still counts as one. The session tests that used DoubleClick to simulate two quick presses now need two Clicks. A new session test should check that a real double click during a slow start or after an abort sends only one request.